The web player draws most of the scene on a canvas, and screen readers get nothing from it. They reach the fields only. On the desktop, the same scene gives readers a tree: static text, named pictures and shapes, push buttons that can be pressed, fields and lists, with unnamed decoration left out. The web page should give readers the same things, and it must not quietly drift from the desktop. Both players should be held to one written expectation of a scene: its tree at the start and after each button press. A blind player should then get the same game in the browser as on the desktop.

Today the desktop accessibility bridge builds the readers' tree of a scene window. It lists every visible, presented control and skips decoration, which the code defines as an unnamed control whose role is ReaderRole::Graphic. That test is a free function inside the Qt side's anonymous namespace, so nothing else can ask it. The web window only syncs HTML elements for windowed controls. The drawn ones exist only as paint, and the page's input handles focus for fields alone, through FieldFocus. The two players therefore disagree about what a reader hears, and no test relates one to the other.

I want the web window to make a reader element for each presented drawn control, leaving out windowed controls and decoration, and to mirror the desktop's tree. That makes the decoration rule a concern of MainWindow rather than of Qt, so I move it to MainWindow::isDecoration. It keeps its meaning: presentation present, role Graphic, spokenName empty. Both the bridge and WebWindow can then call it. On the web side, a sync after each paint sends only the readers that changed and removes those whose control is no longer presented. The Focus input replaces FieldFocus and accepts any visible control that can take focus. A new PressButton input does what the desktop's press action does, limited to a visible Image control presented as a PushButton.

I could write separate expected trees in the C++ tests and in the JavaScript tests. They would drift apart, and that drift is exactly what I am guarding against. So the expectation goes in one JSON file that both suites read. It holds the pictures and text files the scene needs, the initial tree as role-and-name pairs, and a list of presses, each with the tree that should follow. The role names in the file are neutral. I map "Field" to QAccessible::EditableText on the Qt side, and the web test maps them its own way.

On the desktop I add the SharedReaderScene fixture. It loads the file from VELMORA_SOURCE_DIR and throws if the file is missing, so a missing file fails loudly instead of passing an empty expectation. It writes the pictures as gray images of the given sizes and writes the line files, then runs BuildMainScene. The test first asserts that the scene built with no errors. It compares ChildrenOf against the initial tree. For each press it finds the root child whose name matches the button, asserts that the button was found, triggers pressAction through the action interface, and compares the tree again, naming the pressed button in the message. Looking the button up by name on each step matters, because a press may rebuild the children.

The edge cases I watch: a press whose button has no name in the tree has to fail the test, not crash it. Unnamed graphics must stay absent in both players. A hidden control on the web still keeps a reader element, carrying its visible flag. The roles map uses at(), so an unknown role name in the JSON throws instead of silently becoming some default role.